The library-send benchmark sends its 20 MiB file only from a short path: the file sits directly in the temporary host folder. The progress window shows the file's path, and a long path may cost time or change the window's layout during the send. That case is never measured. The benchmark should also time the send from a deeply nested path of a set least length. It should report which path length each run used, so the short and long cases can be compared side by side.

Today BM_LibrarySend builds the file as host / "BENCH.TAR" and registers one benchmark with no argument. Every run therefore sends from a short path in the temporary folder. The progress window displays that path, so its length is an input to what gets timed, yet the benchmark has only ever covered one value. I want the benchmark to take an argument: the least length of the path. Registering it with Arg(0) and Arg(200) keeps the old case and adds a long one.

To reach the length I nest folders under host.Path(). A fixed component, "signs-of-the-north-lobby", is appended with IncludeTrailingPathDelimiter and created with ForceDirectories until the folder's size plus 9 is no longer below the argument. The 9 is the length of "BENCH.TAR". With 0 the loop never runs and the path stays in the host folder as before. Nesting real folders is better than padding the file name, because file names have their own length limits and a deep path is the realistic case. The loop can overshoot by up to one component, so I report the actual length with state.SetLabel instead of the requested one. The folders live under the host folder, so they probably go when it is removed. That still needs a look. The header comment has to describe the argument too.